The log file grows without limit. It should stay within a configurable size: when it gets too large, the older entries should move into a single older file, and new entries should go on in a fresh log. The log page has to treat both files as one log. Clearing the log must delete the older entries too. Moving the log to another folder must move both files together, or neither. Today a failed write to the log goes unnoticed and entries are silently lost, so the user should be warned when writing stops working.

Today the log page acts only on Logbuch.log. cmd_LogbuchClear_Click removes that one file and writes a fresh entry. cmd_LogPfad_Click builds a source and a target path from Logbuch::dateiname(). If a file is already at the target, it asks once whether to replace it. It then moves the file in three steps: copy it to a hidden ".bewahrix-verschieben" name beside the target, delete the source through the remover, and rename the hidden copy into place. If the rename fails, it tries to copy back to the old place. The search helper treffer also gets the log's file path besides the model and the search term.

Logbuch is gaining a budget. At the start of an outermost run, begrenzen renames a log that has grown too large to Logbuch.1.log through aeltererPfad(). That leaves two files, and the page code would mishandle the second one. Clearing would leave old entries behind, and moving would leave Logbuch.1.log in the old folder, cut off from the log it belongs to. The search should match what the model lists, so I drop the path argument from treffer and let it work from the model alone. Its callers, including the test's suche helper, need the same change.

For relocating, I pull the copy, remove and rename sequence out into a helper, verschiebe(quelle, ziel). It returns std::optional<Fehler> instead of showing the box itself, so the caller can decide what a failure means. The hidden name has to come from the target's directory and file name, via pfade::verzeichnisteil and pfade::namensteil, because it is no longer always Logbuch.log. The caller builds the list of names to move. Logbuch.log is always on it, and the older file is added in front only when lstatVon finds it in the old folder. Every replacement question comes before anything moves, one per file that already exists at the target and is not the same file, and each question names the file in its text. Then the files move in order. If one fails, the files already moved go back, so the two never end up split across folders. Errors during that rollback are ignored, since a second message would not help the user. The settings path and the "verschoben" entry are written only after every move has succeeded. I keep the existing early return for the case where the new and old folder are the same directory.

I keep the per-file question loop rather than asking a single combined question. Asking separately is simpler, and each question states exactly what would be lost. Answering anything other than Ja stops the whole move before any file is touched.

For write failures, Logbuch::schreibe now reports a change in write state through beiSchreibzustand, with the path and the reason. It does this once when writing starts failing and once when it works again. I add schreibfehlerMeldung(pfad, grund) here, a "Bewahrix" box with Symbol::Ausrufezeichen that says entries are lost until the problem is fixed. Where that callback gets connected to the dialogs still needs a look.

For tests, the page fixture should write an older file before its entries. Clearing should then leave neither file behind, and relocating should carry both files, including through the replace question. A failing second move should leave both files where they were. Search tests only change their call. The Logbuch test pins down the rename at the start of a run: a run is never split, and the older file is replaced rather than stacked.